The web page's camera reporting is too thin to be useful. For each matched camera line it gives only the name, x, y, yaw and fov. It drops z, pitch and roll, and it does not say which line of the input the camera came from, so a user cannot find the camera in their file. The page should get every parsed field plus the line number, counted from 1. Separately, loading a large input is slow. Preparing the buffer for a 100 MB file takes about a third of a second, and that delay should go away.

Today PageReport::camera_line takes only the CameraRecord and forwards r.name, r.name_length, r.x, r.y, r.yaw and r.fov to the imported page_camera. The record has z, pitch and roll too, but they never reach the page. The observer also has no line number to pass, even though report_lines already tracks line_number and near_miss already sends one. My plan is to widen LineObserver::camera_line to take a line number and have report_lines pass the one it already has. page_camera then grows to take the line number and all of x, y, z, pitch, yaw, roll and fov. I'll pass the line number as a double, the same way page_near_miss does, so both reach the page in the same form. The page-side function that receives page_camera also has to change to the new argument order. Any other LineObserver subclass probably needs the new signature as well.

For the buffer, brivel_input uses calloc for length + kMatchReadAhead bytes. The page then overwrites the first length bytes anyway, so zeroing them is wasted work. I'll use malloc and memset only the kMatchReadAhead tail, and skip that when malloc fails, so a null pointer still comes back as before. That relies on the page really writing every one of the length bytes. A length of 0 still yields a zeroed read-ahead area.

Tests should check that a camera on, say, the third line is reported with line number 3 and with z, pitch and roll intact. They should also check that the read-ahead bytes after the input read as zero.